When `tidewell-cli convert` meets entries it cannot write, it writes nothing at all. These are entries whose start and end do not fit together, or whose repeat rule vCalendar 1.0 cannot hold. Users converting large files need a way to write every good entry and leave out the bad ones. The bad entries should still be listed so nothing goes missing unnoticed.

Today convertCommand builds its parser with options like the calendar TITLE target. It fills OutputOptions through outputOptions() and then hands the document to writeDocument. That function validates the document. If any entry is invalid, nothing is written. The shared writing code is gaining the behaviour: writeDocument lists each problem as "FILE:LINE: row N: SUMMARY: REASON", and when OutputOptions::skipInvalid is true it writes the rest and says how many were left out. What convert still lacks is a way for the user to turn that on.

So I add a "skip-invalid" option to the parser. After outputOptions() succeeds, I set o.skipInvalid from p.isSet. I keep it in the command rather than inside outputOptions() because only convert registers the option, and asking isSet for an option that was never added would probably just trip a parser warning. The option text should make clear the entries are listed either way. A test should run convert with an entry whose end comes before its start, both with and without --skip-invalid. It should pin down that nothing is written without the flag, that the other entries are written with it, and that the entry is listed on standard error in both runs.